Several test files each define their own private shell double and message-handler double. Each copy records a slightly different thing: some join program and arguments into one string, some keep only the program, and some assert inside the handler. As a result, the same behaviour is checked in different ways in different places, and a change to the shell interface means editing every copy. I want the tests to share one recording shell and one recording message handler, so that starts, opens and messages are captured the same way everywhere. Existing tests should keep checking what they check today.

In this command-queue test file, a local RecordingShell implements IShell. Its StartProcess joins the program and arguments with spaces into a QStringList and returns 99. The other overrides return empty or false. One test reads its contents: it expects exactly "/opt/ravelin --start". Another test expects the list to be empty. Joining with spaces loses information, because an argument that contains a space cannot be told apart from two arguments. The shared test::FakeShell already keeps a vector of Start records with program, arguments and folder, so the local class adds nothing beyond that.

I'll delete the local class and include the shared FakeShell header. CommandQueueTest then holds a test::FakeShell, still wrapped in ScopedShell. For the start test, I'll first assert that exactly one start was recorded. Without that, indexing into the vector could run past its end. Then I'll check program and arguments as separate fields. The emptiness check becomes empty() on the std::vector instead of isEmpty(). The shared fake returns 4711 rather than 99 as the process id. I should probably confirm that nothing in the command queue path relies on that value, since these tests never compared it.

The same consolidation applies elsewhere. The ScopedShell test drops its own copy, which recorded only the program. The external-document test drops its FakeShell and RecordingMessages. Its handler-map lookup is already in the shared FakeShell, which also gets an anyHandler fallback. The template-saver test asserted the message kind and ask kind inside its handler. The shared RecordingMessages records every call in order, keeping messages in `shown` and questions in `asked`, so those checks become explicit assertions on `calls` after the action runs. Questions that were asserted against `shown` now need to be asserted against `asked`.